When the link library reports its error and status flags, it always shows each message as a plain notice, even when it runs inside the windowed program. Link open and close changes also go nowhere on this side, so the desktop's main window never hears about them. The windowed program, or its companion when the installation has one, should be able to show the flag messages in its own dialog and learn of link state changes. Without such a hook, the plain notices should stay as they are today.

Today InformKIVErrStat calls FormKIVErrStatMsg into local caption and message buffers and hands the result to UserNotify. It does this once for the error message (isStatus 0) and once for the status message (isStatus 1). The windowed program has no way in. The same goes for NotifyLinkChange, which is an empty function, so the open and close states (node index + 1, 0 for the preference, -1 for closed) are dropped.

I will keep InformKIVErrStat's decisions as they are: the no-reset warning, the errors and statusDue conditions, and the 0/1 return. Only the showing of one message moves into a small helper. If a dialog procedure is installed, the helper passes it the flags and arguments as given and lets it format the text itself. Otherwise it formats and notifies exactly as before. I prefer a settable function pointer over having the library pull in UI code. The companion is found at run time through KivUiInstall, so the library must not depend on it. Null has to mean "no hook" and bring back the old behaviour. Link changes get the same treatment through a second setter.

The header needs the two typedefs and the setters. CQemApp::InitInstance looks up the companion's install entry, and ExitInstance must clear both hooks so nothing calls into a companion that is about to go. Whether that clearing comes early enough relative to _TAPI_ExitInstance probably needs a look. Tests should pin down several things: with no hook, UserNotify is called for errors and for status as before; with a hook, it gets the right isStatus, deferred and newHelp, and no notice appears; resetting to null restores the notices; and link states reach the link hook unchanged.